When the system refuses a write to the store's log partway through a transaction, for example because the process has hit its file-size limit, the failure has to reach the caller. Today I can't be sure it does. The transaction should fail, either at one of its statements or at commit, and must never be reported as committed. Everything committed earlier must survive untouched, so that reopening the store shows the old rows and a clean integrity check, and the store must keep accepting new transactions afterwards.

The log buffer holds a transaction's frames and writes them to the log. The existing test already shows that frames of a rolled-back transaction never reach the log. With a small page cache, a long transaction cannot stay in memory, so frames probably get spilled to the log file well before COMMIT. That spill path is where a refused write can happen, and I need to check how it treats an error or short count from the underlying write. If the result is dropped, or only partly honoured, SQLite believes the pages are safely in the log. It could then report a successful commit over data that was never written, or leave behind frames that a later reader takes as valid.

The fix is to treat any failed or short write of the log as an I/O error handed back to SQLite. The statement or the commit then fails and the transaction rolls back. The buffer's record of how far the log validly extends must also not move past the last frame that was fully and successfully written. I considered retrying the write or aborting the process. A retry cannot succeed against a hard size limit or a full disk, and aborting hides the error from the caller. Giving SQLite an error keeps the usual rollback rules in force, and recovery on the next open works from what is actually on disk.

Several edge cases matter. A write can succeed partially and then fail, so the short count must count as a failure and not be quietly accepted. The failure can come from a spill in the middle of the transaction or from the final flush at commit, and both must end in the same clean state. After a failed write the connection must either refuse further commits of that transaction or roll it back entirely, so no half-logged frames are later made visible. Other parts of the buffer, such as checkpointing and the commit marker, probably need a look too, to confirm they don't act on frames that were never confirmed.

For the test I fork a child so the size limit only applies there. The child ignores SIGXFSZ, because the default action would kill it instead of letting the write return an error. It sets RLIMIT_FSIZE to the current file size plus 600 KiB and then inserts up to 20,000 rows of 400-byte values in a single transaction with cache_size=20. It exits with status 0 as soon as a step or the COMMIT fails, and with status 1 if the commit succeeds, so the parent can tell "refused" apart from "committed despite the error".

The parent then reopens the store and checks three things. The count over the table read NOT INDEXED is still 100. PRAGMA integrity_check returns ok. A further 300 rows can be inserted, giving a total of 400. That last check shows the store keeps working after the refusal. The check on the child's exit status shows the failure was actually reported.